The help window does not fit its page properly. The help text runs right up to the window's right and bottom edges instead of sitting inside the frame. Its background differs from the white strip beside it, so the two read as separate pieces. On a long help page, the line at the foot of the text is often cut in half, both when the page first opens and after scrolling on by a line. The page should stand inside the window on every side, with text and strip on one white, and every visible line shown whole.

Today the FormHelp constructor places Shape1, the strip, and txtHelp, the plain text edit, at their designed geometry and sets only the font and tab behaviour on the text. Nothing keeps the text off the window's right and bottom edges. The text keeps the edit's default background, not the strip's white. The text's height is not tied to its line height, so the viewport rarely holds a whole number of lines and the last one is clipped. The document's own margin makes this worse: it pads only above the first line. Once the page scrolls on by a line, that padding stops helping and the foot line is cut.

I plan to give FormHelp a fitPage step, called from the constructor after the font is set. It takes a margin of 120 twips and sets the document margin to zero, so the strip serves as the text's margin. It measures one line's height with a QTextLayout in the text's font. The text's room is then the window height minus the margin minus the text's top. I floor that to whole lines, give the strip and the text that same height, and set the text's width so it ends a margin short of the right edge. Measuring with QTextLayout matches how the edit lays its lines out, which a QFontMetrics height might not. I also set the text's back colour to white. The window title's extra blanks are probably worth trimming at the same time, since they only centred the words on another system's title bar.

Edge cases: a window too short for even one line still gets at least one line. I round the line height up so a fractional height never overfills the page. The frame widths of the edit itself may still need a look, because the test checks the viewport, not the widget.

The test fills PrintReports' help with 60 lines and opens it. It checks that the text's geometry sits inside the window on the left, right and bottom, and that the strip's bottom matches the text's. It compares a pixel from the strip with one from the viewport's ground. It also checks that the cursor rect at the viewport's foot ends inside the viewport, both at the top of the page and after the scrollbar moves on by one.